The status label's tooltip cannot be tested for window-creation failure, and it treats failure more harshly than the hover tip does. When the window cannot be created and no error code is set, the label returns E_FAIL, and the owner's creation fails with it. The hover tip in the same case returns S_FALSE and the owner carries on without it. The label should behave the same way, keep its status text even with no window, and be covered by the same failure test as the hover tip.

Today BriselTooltipLabel::Create calls CreateTooltipWindow directly with WS_EX_NOACTIVATE | WS_EX_TOPMOST. On a null window it returns LastErrorOr(E_FAIL). Nothing can swap out that creation, so a test cannot make it fail. The hover tip already takes a replaceable factory. Its test, HoverTipWindowFailures, checks two outcomes: a Win32 error fails the owner's creation, and a missing error code gives S_FALSE with no window. The label should match that, and a missing status bubble should not stop its owner either.

I give the label the same seam as the hover tip: a WindowFactory type taking the owner HWND, and SetWindowFactory. The default is a new BriselCreateStatusTooltipWindow that keeps today's exact styles. Create calls the factory and returns LastErrorOr(S_FALSE) on null. A refused TTM_ADDTOOLW still gives E_FAIL. Both factory types have the same signature, so one test table can serve both classes. I type its factory field as a plain HWND(*)(HWND) rather than tying it to the hover class's alias.

The test becomes TooltipWindowFailures and runs each case against both objects. SCOPED_TRACE carries the case name in place of the per-expectation messages. For the label it checks that Create returns the case's result and that TooltipWindow() is null. It also checks that SetText still returns true and that Text() keeps the string, so the status survives without a window. SetText must therefore not touch a null tooltip, which I probably need to confirm in its body.